When the folder to search is a drive given without a trailing separator, such as "C:", the search walks that drive's current folder but reports and processes the files as if they were in its root. The search should walk the folder its reported file names point to. An empty folder path should simply find nothing.

Today Recurse opens the folder with Path exactly as typed, and only afterwards appends kPathSeparator when the path does not end in one. For "C:", Open walks the drive's current folder. Path then becomes "C:\", so every name handed on reads "C:\name", which points at the root. The listing and the names disagree. Anything that acts on those names, such as reading, replacing or writing a backup beside the file, would act on a different file or on none. An empty Path has a similar problem: it is opened as is, then turned into a bare separator, so names come out as "\name".

The fix is to finish Path first and open that same string. Then the folder that is walked is always the one the names are built from. A path that already ends in a separator, like a typed root "C:\", still gets no second one. An empty Path returns true right away with nothing found. I keep the early return for a folder that will not open. Tests should check that "C:" walks the root and yields "C:\name", that "C:\" is not doubled, and that an empty path finds nothing. Code that reopens files through the walked folder, probably the backup path via FoundIn, relies on this match and still needs a look.